Expanding a node of the pattern trie runs entirely on the search's single thread, so a long search uses only one core even when more are available. I want the expansions of queued nodes to be computable on other threads ahead of time. The search should still take them up in its usual order, so the patterns found and the report stay exactly as they are with one thread. The verbose report of how much room each code's position list gets should read as it does now, and the out-of-memory message should stay the same.

Today the GSTree constructor sizes the scratch that every expansion shares and keeps it as members. For each code from 1 up to the alphabet size, code_positions gets a list of that character's occurrences plus two entries, code_counts gets room for every code, and the same again for the gap lists when max_gap_nr is set. child_tally_ and gap_tally_ are reserved from the occurrences, and cleantmp and clean_gap_tmp reset the count words. insertchildren then spreads a node's positions into these shared buffers. Because the scratch belongs to the tree, only one expansion can be in progress at a time, and no second thread can compute one without trampling the first.

The fix is to move that scratch out of GSTree into an expander object. The expander reads only an input description that does not change during the search: the charset, the coded string and its length, the sequence index, class_of_seq, nr_classes, total_slot and freq_slot, the crossable table, the occurrence counts and the floor. GSTree fills a SearchInput once in the constructor and builds its own Expander from it. The second constructor argument is true; I take that to mark the search's own expander, though I should confirm it. Other threads can build their own expanders from the same input. Putting a lock around the shared buffers would serialize exactly the work I want to spread. Copying the whole tree per thread would drag in the registry and the queue. A separate expander keeps each thread's state small and private, while the tree commits the result.

The ordering inside the constructor matters. total_slot and freq_slot used to be set after the try block. The search input now needs them, so they have to be assigned inside it, before the input is filled. The expander holds pointers into the input, so the occurrence counts cannot be referenced through a local. I copy them into a member array, occurrences_, so they live as long as the tree. crossable_ is still filled from stop_flag over the alphabet, now using charset->alphabet_size directly, since the locals go away. cleantmp and clean_gap_tmp lose their purpose and are deleted along with the member vectors and the tallies.

The verbose lines about each character's space were printed while allocating. Now nothing here allocates those lists, but I keep the report as it was. I print it after the try block, only when verbose_level is above 3, with the same format strings. The separator still gets coded_length plus two, each character its occurrences, and the starred gap entries appear when max_gap_nr is set. The separator's list is never filled, and I note that in a comment.

Other pieces have to move with this. start_registry must hand the expander the root, packs_sets_ and the sets, so STreePQ has to create root_block before calling it. The old cleantmp call in STreePQ goes away. insertchildren becomes a thin step that gets an expansion, either its own or one computed ahead, and commits it through a new commit_expansion in the search's order. Threads only compute ahead when abandonequal is 0 and there is no floor, because equal-set handling and a rising floor make an expansion depend on what came before.

A test should run the same input with one thread and with several and require identical results and report text. It should also compare the verbose space lines at a verbose level above 3, with and without gaps, against the old output. The out-of-memory path should still report the same message about the trie's scratch arrays.